The shell tests reach into the main view for connection behaviour: device removal, whether the first sync is still awaited, whether the level timer runs. They also pass the interface language around as a bare integer. Tests should address the connection logic directly, not through the window's view, and should use a typed language value. The stored setting must keep its current on-disk encoding: 0 for Chinese, 1 for English, and any other stored number read back as Chinese.

Today the settings test calls Language() and SetLanguage(int) and checks 0 and 1 directly. The removal test calls app->View()->OnDeviceRemoval with a std::string and builds the uppercased path through fromLatin1 and toStdString. The shared fixture's Start takes an int and calls InitInstance. WaitForFirstSync polls View()->AwaitingFirstSync. The cause is coupling: connection state and the device-removal handler live on the view, so every test needs the whole window to check link behaviour.

I am moving these tests onto a connection controller, reached through a fixture helper Connection() that returns app->ConnectionHandling(). Its OnDeviceRemoval takes a QString, so the path goes in via fromStdString().toUpper(). The language becomes an enum with Chinese and English values, read and written through InterfaceLanguage and SetInterfaceLanguage. I could keep the int API and add an enum wrapper beside it, but two entry points would drift apart. Instead the enum is mapped in the store. Start(Language::English) replaces Start(1) throughout, and Application::Start and Window() replace InitInstance and MainFrame. The other shell tests need the same renames, and those that still need layout checks include MainView explicitly.

The settings test has to pin the on-disk encoding, not just the round trip. Setting English must write 1 under "Workspace/language", and setting Chinese must write 0. A stored 7, read by a fresh SettingsStore, must come back as Chinese, matching the test's name. The removal test keeps checking that an unrelated path leaves the link open. It also checks that the device path in different case closes it and shows the "Device Disconnected!" notice.